The test that claims to check that Open leaves no window when the workflow chooser is cancelled never actually cancels. Its chooser stub quietly falls back to opening "Order Handling" whenever no choice is set. It also accepts any number of message boxes when loading fails. The test should really cover a cancelled chooser, which should be silent, and a failed load, which should give one explanation.

Right now the `chooseWorkflow` stub returns `choice` when it is set. Otherwise it calls `ReadHeaders` on the repository and returns the "Order Handling" header. So the test sets a bogus `workflowId`, opens, and expects no frames and a non-empty `watcher.boxes`. Then it resets `choice`, which means "pick Order Handling" rather than "cancel", and asserts that one frame opens with that name. The cancel branch named in the test title never runs, and the successful open it checks instead is outside what the test claims to cover. A successful open is probably covered by other tests.

I'll make the stub return `choice` as it is and ignore the repository. An empty optional then really means the user cancelled. The first Open runs before anything is set. It should leave `workflowTemplate.Frames()` empty and add no message box, because cancelling should not nag the user. Then the "NO-SUCH-WORKFLOW" entry should still leave no frames, and `watcher.boxes.size()` should be exactly one. The watcher exists before both calls, so that count covers the whole run. It proves the cancel was silent and the loader reports the failure once, not twice.